Today the host accepts a Y4M file that holds only a stream header and no frames. It treats it as an empty stream and exits 0 without a word. An input with no frames is almost always a mistake. The host should refuse it with a clear "holds no frames" error and a nonzero exit, and the oversize-limit test should expect that.

The oversize test writes a bare header, W8193 H8192, with no frames. It first runs without raising the limit and expects a refusal. It then runs with --max-pixels set just above the limit and expects exit 0 with empty stderr. The comment calls the input "a stream of no frames", which the host currently takes as valid. Once the host rejects frameless input, as the new "y4m_without_frames" and "empty_yc48" error cases expect, the raised run can no longer succeed. It should exit 1 with "filter-host: <input>: holds no frames".

I keep the bare-header input and do not write a real frame. At about 67 million pixels a frame would be huge, and the test only needs to show that the size check no longer stops the file. Failing later on the frame count proves the limit was raised, as long as the message is the no-frames one and not the size refusal. I update the comment to match, and I assert the exact stderr text rather than just a nonzero exit.